The free functions and methods in the app and record code are named in a mix of styles. RunProgram, ParseProgramOptions, ProgramUsage, SetFrameRecorder, FrameRecorder::Start, Folder and Error start with a capital, while other newer helpers such as deliverFrames and clickNewGame start lower-case. This makes the code harder to read and harder to extend. These names should begin with a lower-case letter, and behaviour must not change. The names ported from the form code, such as Form_Load and Ended, keep their style for now.

This file is the program entry. It reads the arguments with ParseProgramOptions and prints ProgramUsage for --help. It starts a FrameRecorder through FrameRecorder::Start when a record folder is given, prints recorder->Folder(), and installs the recorder with a SeamGuard over SetFrameRecorder. Nothing here is broken. The only goal is that each of these names begins with a lower-case letter. The whole-word rename of FrameRecorder::Frame to writeFrame is an exception. I choose that name because a lower-case frame would read like a getter, and it would sit next to folder() in a confusing way.

I keep the change to renaming only. The flow, messages, exit codes and the AllFrames/AroundHits choice stay as they are. Form_Load and Ended on the Vantorel window, HitScored, ActiveFrameRecorder, HistoryPath and the MotionDetection members keep their current names in this pass. Renaming those would touch the form-derived code, which is a larger job. Every declaration has to move together with its callers: the entry header, ProgramOptions, the frame-tap header and source (which also has TappedFrameCallback), the FrameRecorder header, and the tests that call start, folder, error and writeFrame. I still need to look for other callers. The replay tool, any place the tapped callback is registered, and the history reader the tests use (readHistory) probably need matching edits. There are no new tests. The existing recorder and shot-record tests, with only the renamed calls changed, should build and pass, and that is enough to show the behaviour is the same.